Opening a compound file, and the first read of any small stream, both do needless work. The directory and the mini stream are read whole into memory buffers. Each buffer is first filled with zeros, and then every byte is overwritten from the file straight away. For files with large directories or large mini streams, that clearing costs time and memory bandwidth and gains nothing. I want these two buffers filled only by the read itself. The bytes returned, the corruption checks and the error codes must not change.

Right now `File::load` sizes a `std::vector<uint8_t>` to `directoryChain.size() * sectorSize` and hands it to `readSectors`. `readMini` does the same with a vector of `miniSize_` bytes, built on first use, and moves it into the cached member `miniStream_`. A vector value-initialises its elements, so both buffers are zeroed before `readSectors` writes all of them. The zeroing is pure overhead. Both calls ask for exactly the buffer's full length, and on failure the buffer is thrown away.

I'll switch both buffers to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the bytes uninitialised. I'll add a short comment at each site saying every byte is read, so the missing zeroing reads as deliberate. There is another route: keep the vector and give it a default-initialising allocator. That brings in more machinery and changes the member's type anyway, for no real benefit. The places that use these buffers only need a pointer and a length: the root-entry check, the per-entry pointer in the directory walk, and the `memcpy` in the `forEachRun` callback. So a length kept beside the pointer covers them: `directorySize` locally, and the existing `miniSize_` for the mini stream. The member declaration in the class has to change to match.

The cache test in `readMini` changes meaning. It used to be `miniStream_.size() != miniSize_`, and it becomes a null check. When `miniSize_` is zero, the old test saw an empty vector as already loaded. Now `new uint8_t[0]` returns a non-null pointer, so there will be one zero-length `readSectors` call. That call probably returns quickly, but it needs a look. On failure, `mini` is a local and is never moved into the member, so a later call retries, just as before. I also need to check anything else that touches `miniStream_`. Places that empty it when the file is rewritten or reloaded probably call `clear()`, and they must now `reset()` it, or stale mini data would be served. The header also needs `<memory>`.

A test should open a file whose streams fall both above and below the mini cutoff. It should check that small streams return the same bytes on the first and on repeated reads. It should check that a file whose root entry is not of kind Root still gives `STG_E_DOCFILECORRUPT`. If the mini stream is dropped after a write, reading a small stream again must come from the fresh data.